Startup errors from the launcher show as one flat block of text in a plain message box. The callers glue "cannot start" in front of every reason themselves. The dialog should headline that the phone directory cannot start and give the specific reason underneath as detail. Callers should only have to pass the reason.

Today every call to starterror::report in main prepends a kCannotStart string, which ends in a newline, to the reason. report prints that combined message to stderr. When a display is available, showMessageBox puts the whole thing into the QMessageBox main text. The headline and the cause end up run together. Each new caller would also have to remember the prefix. I want starterror to own the headline. The box will show it as the main text and the reason as informative text, so Qt lays them out as summary and detail. stderr will get the headline and the reason on separate lines.

I could instead keep passing the full text and split it on the newline. That is fragile, though, and gives the same prefix handling to every caller. So I rename the parameter to `reason`, rewrite the header comments to say the functions add the "cannot start" framing, and drop the concatenation from the three report calls in main. The reason passed from runProgram is probably never empty, but that is worth checking. The test should read informativeText() and expect the bare reason, and still check for the Critical icon.